With a declaration of tens of thousands of rows, the recovery copy and saving are slow. Every periodic copy re-encodes every row, even when only one amount changed. The row digests rebuild each row's text one at a time. When the user saves, the program computes the whole copy and its digests before anything is written to disk. The copy should cost roughly what was actually changed, and a save should not wait on work that could overlap the disk write. The file's bytes must stay exactly what they are today, and a crash during a save must still leave the old copy, no copy, or the new copy complete.

Today `cuerpo(estado)` encodes the owner and the header, sizes the buffer for `kEntrega` bytes per row, and then calls `codificar` on every row. `resumenFilas` copies each `ExemptDelivery`, clears its `IdDeclaracion`, builds `texto()` and encodes it to Windows-1252. `resumenFilasGuardadas` also builds a new `ExemptDelivery` per row from cut and trimmed values. `escribir` serializes everything into one buffer, with the opening digest computed over `filasBase + resto`, which is another full copy. Only then does the `pwrite` loop start. For large declarations all of this is per-row allocation and encoding, repeated on every copy even when almost nothing differs from the last one.

For the body, I want to reuse the previous copy's bytes. The rows live in `QList<ExemptDelivery>` made of implicitly shared `QString`s. A row the user did not touch therefore still points at the same storage as the matching row of the previous state. Comparing `constData()` and `size()` of the four values costs nothing and never gives a false positive. A false negative only costs one re-encode, so "false says nothing" is acceptable. The overload `cuerpo(estado, previo, cuerpoPrevio)` copies a row's `kEntrega` bytes from `cuerpoPrevio` when two conditions hold. First, the identity is the same, since the owner is written into each row. Second, `cuerpoPrevio` has exactly `inicio + kEntrega * previo.filas.size()` bytes, which means the header part has the same length and the row offsets line up. Otherwise no previous rows are reused. I rule out comparing values by content, because that costs almost as much as encoding. A removed first row shifts indices, so rows fail the storage test and get re-encoded, which is correct. The plain `cuerpo(estado)` becomes the overload with empty previous arguments.

For the digests, I write each row into one fixed `char registro[kEntrega]` buffer. The id area is spaces, the record ends in CRLF, and each field is encoded in place with `Cp1252::codificarCampo` at its offset. A `static_assert` ties the field widths to `kEntrega`. This matches the old output only if `texto()` lays the fields out in that order and pads and cuts them the way `codificarCampo` does. That still needs a look, and `codificarCampo` itself may need adding. `resumenFilas`, `resumenFilasGuardadas` and a new `resumirFilasGuardadas` all go through one private `digerir`. The last one lets a caller feed an MD5 hash a range at a time.

For the write, the opening has a fixed length, `kApertura`. That lets me write the body at that offset first and hint it to disk with `sync_file_range`, guarded by `#ifdef` since not every platform has it. After that I compute the opening. `escribir` gains an optional `std::function` that produces `filasBase` at that moment, so the caller's digest of the stored rows runs while the body is going out. `apertura` is split from `serializar` and hashes `filasBase` and `resto` incrementally, without concatenating them. The write to ".nuevo", `fsync` and rename stay as they are, so the crash guarantees hold. The header file needs the new declarations, plus `<functional>` and a forward declaration of `QCryptographicHash`. The callers that keep the previous state and run the save probably need updating to pass it and the callback.

Tests should pin byte equality. A copy built from a previous one must equal one built from nothing in these cases: no change, one amount changed, the first row removed, a row appended, another identity, and a changed header. The existing check of `resumenFilasGuardadas` against what the store reads back must still pass with the new digest code. A child-process test should kill the program just as a save is about to remove a given file, then check that what is recovered matches the sheet being saved.